Start-up gives no feedback. The main window stays hidden until every texture, model and object is loaded, and nothing says what is happening or how far along it is. From outside it looks as if the program has hung. Developers also cannot tell which start-up step is slow.

I want a progress text for each stage, set from the loader thread as well as from the main thread. The terrain should appear behind the loading page as soon as it is built, while objects are still being prepared. Object placement should report its progress in parts. Each start-up step should write its duration to the developer trace.

At the moment, InitGlScene does its setup in this order: it creates the context, resolves entry points, sets up settings and sounds, runs the shader check and builds the HUD. It then places the camera, builds the four shader programs, copies the draw switches and loads the terrain textures. Only after that does it load the benchmark path. LoadSceneAssets runs on the loader thread. It loads the caustics, sky and water maps, then the object models, the terrain and the object placement. At the very end it calls glFinish, sets sceneReadyLevel to 3 and sets sceneReady. So the main loop's LoadingFrame has no partial scene to draw, nothing tells the user which stage is running, and nothing measures how long any stage takes.

For timing, I will use a small clock in this file that records the time since the previous step and passes it to TraceStep with a label. In InitGlScene, a helper lambda calls the clock and then pumps the wait window. No event loop runs yet at that point, so without the pump the wait window would freeze during each step. For the same reason, the first texts, "Bitte Warten" and "OpenGL Test", are set, applied and pumped right away on the main thread. I am also moving the shader program build and the terrain textures after the benchmark path load. That puts the slow GL work after the first texts and gives each timing label a clean group of work.

The loader thread must not touch the wait window itself. LoadSceneAssets therefore takes a LoadingProgress and only posts text into it through ShowLoadingText. The main loop's LoadingFrame applies that text, animates the wait window, and shows the main window once sceneReady is set. That last step is skipped in benchmark mode or when the window is already visible.

The stage texts come from lang::GetString with ids 53, 54 and 55. A missing string becomes an empty text instead of a null pointer. The final text is id 37 followed by "--- OK ---".

The main visible change is the new order in LoadSceneAssets. I build the terrain before the models. Then I call glFinish and store sceneReadyLevel 1 and sceneReady, so the other context can start drawing the terrain. The glFinish is needed because the terrain objects are shared with the main thread's context and must be complete before that thread is told they exist. The final sceneReady store goes away because the flag is already set. The final glFinish and the level 3 store stay after placement, so objects are still only used once they are finished. I still need to check that the passes really honour level 1 and draw only the terrain.

Placement becomes a loop of PlaceObjectsStep over kPlaceObjectSteps. A ScenePlacement carries positions from one step to the next, and the text shows ": step/total" before each step. PlaceObjects can stay as it is for any other callers. The scene-shot caller has to pass a.progress. Other callers of LoadSceneAssets still need a look.

A test should pin down the sequence of progress texts from LoadSceneAssets, in order: 53, 54, 55, then 55 with ": 1/6" through ": 6/6", and finally 37 with "--- OK ---". It should also check that sceneReady is true and the level is 1 before the models load, and that the level is 3 once the function returns.